The link's written-bytes notification reports only a byte count, so a listener cannot tell which peer the bytes went to. With several TCP or UDP peers active, per-peer send accounting and flow control are impossible. The notification should identify the peer along with the count.

Right now QtNetLink emits written(n) from two places. One is the lambda hooked to each adopted QTcpSocket's bytesWritten. The other is the UDP branch of send(), after writeDatagram returns a positive count. Both places already know the peer: adopt() receives it, and send() takes it as a parameter. So the fix is to capture peer in the bytesWritten lambda, the same way the disconnected handler already does, and to pass peer through in send(). I'm not trying to recover the peer from sender() or build a socket-to-peer lookup, because capturing the QString is simpler and matches the existing pattern.

The signal declaration in the header has to change to take a QString as well as a qint64, and every connected slot needs updating. Those probably include throughput or backpressure logic elsewhere. A test should send to two peers over both TCP and UDP and check that each written emission carries the right peer and byte count.